Today every subfolder is opened again by its whole path, walked from the scan root. That is wasteful on deep trees. It also lets a link swapped in above a subfolder send the scan somewhere else. We want each subfolder opened relative to its already-open parent, when descriptor limits allow, and checked against what the parent's listing saw.

Right now list_item takes a const WorkItem and hands open_listing the item's path plus the MountKey its parent's listing recorded. On POSIX that means resolving the full path again for every folder. Work items now carry a FolderPlace instead: a shared pointer to the parent's kept descriptor, the offset of the folder's own name in its path, and the identity it was seen with. So list_item must pass item.place to open_listing. Once the folder is open it no longer needs the parent, so it resets item.place.parent. That drops the reference early, and a deep stack of pending items does not pin descriptors longer than needed. Because of that reset, item can no longer be const.

Both paths through finish_folder also need &ctx.keeping. That covers the unshared path and the one where helpers examine the entries. finish_folder can then decide, against the scan-wide count and limit, whether to keep this folder open for its children. On Windows these stay no-ops. Tests should cover a few things. A subfolder opened through a kept parent must list the same entries as one opened by path. A folder replaced by a link after its parent was listed should come out NotFollowed. The count of kept descriptors should return to zero once the scan ends.